In the Qt message boxes, only the Yes and No buttons ("&Kyllä", "&Ei") have access letters. OK and Peruuta have none, so a keyboard user cannot press them by their letter the way the other buttons can. Every message box button should answer to its own letter: K, E, P and O. No two letters repeat within any box. Enter should still take the default button. Keyboard-only use of the program's dialogs then works the same on every button.

Right now msgBox builds its choices from four fixed buttons. Yes and No carry an ampersand, and the comment says they answer to Alt+K and Alt+E. OK is plain "OK" and Cancel is plain "Peruuta", so Qt gives them no mnemonic. I'll give them "&OK" and "&Peruuta". The letters K, E, P and O never clash in any combination the switch builds. I'd rather change the text than add separate shortcuts per button, because Qt then underlines the letter and the label tells the user which key to press. I'll do the same for the input box buttons. There I also need to double any "&" in the prompt, so the label can't grab a letter meant for a button. I'll also write down why Escape answers No in a Yes/No box. In FrmPulma, Escape should behave like OK, since OK is the only answer that changes nothing.

The Finnish message box test compares button texts literally. Every expected "OK" and "Peruuta" turns into "&OK" and "&Peruuta". So do the pressed-button text and the defaultSecond check, which finds the default button by its text. The test should keep checking the shown buttons for each flag combination and that Escape gives Cancel, No in a Yes/No box, or OK when OK is the only button. It should check that DefaultButton2 makes Peruuta the default, and that the shortcuts list is now filled for every button.